Pressing Space in the main window, outside the search field, should play, pause or stop the recording of the shown song. Today the key does not run the player itself. It calls play, pause and stop commands that the player wiring hands to the window as callbacks at startup. That indirection adds nothing, and it lets the key do nothing at all if the callbacks are never set. The Space key should drive the window's own player directly. Its test should check the player's actual state rather than a record of callback calls.

In FormKeyDown, Space reads whether speed buttons 64 (start) and 65 (pause) are enabled. If start is enabled and pause is not, it calls m_player.play. If both are enabled, it reads the "PouzijStop" setting and calls m_player.stop or m_player.pause. Each call runs only if the std::function is set. wirePlayer fills m_player through setPlayerCommands with lambdas that just call PlayPrehravaniMP3, PausePrehravaniMP3 and StopPrehravaniMP3 on the same window. The PlayerCommands struct, the setter and the member exist only to allow this hop back into the window. The only outside user is probably the test, which injects fake commands. I will remove all three and have FormKeyDown call the three methods directly. The button-state checks stay as they are, and so does the setting read, which keeps its default of false. The wirePlayer call and the header declarations go away with them.

I could keep the callbacks purely as a test seam. But that test would only check which button states map to which callback. It would never check that Space actually starts or stops a recording. Driving the real player is a stronger check.

The test selects grid row 1, a song with a recording, and runs a chained sequence where each step starts from the state the previous step left. With focus on the grid, the first Space goes from stopped to Playing and the second goes to Paused. A third Space in Edit1, with PouzijStop true, leaves the state at Paused and types a blank into the field. Then the test calls PlayPrehravaniMP3, asserts Playing, turns PouzijStop on and presses Space on the grid, expecting Stopped. It reads the state through window->playerState() and compares against PlayerState values, which needs the audio/PlayerHost.h include. I should check that the enabled states of buttons 64 and 65 actually follow the player, since the key logic still depends on them.